On Windows the window program is started without standard streams. When it is run from a console with help, version or a bad option, nothing appears and the user gets no help, no version and no usage error. That output should reach the console it was started from. Output already sent to a pipe or file should still go there.

On Windows a window-subsystem program gets no console. When the streams were not redirected, GetStdHandle for output and error gives null, so anything main prints for the Help, Version or usage-error actions is lost. A pipe or file passed by the caller does show up as a handle, and I must not override it. So in the Windows platform file I check each handle on its own. If both are present, I do nothing. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example when the program was started from Explorer, I also do nothing. If it succeeds, I reopen "CONOUT$" only for stdout or stderr, whichever handle was missing.

The call belongs in main, and only for actions other than Start, so a normal window launch never attaches to a console. The other platform keeps its streams, so its version stays empty. I am not sure GetStdHandle never returns INVALID_HANDLE_VALUE here; that needs a look. A test should cover a redirected stdout together with a missing stderr.